The ZHA quirk generator mishandles a UART endpoint. In the generated quirk's replacement, the UART's input cluster (id 20) is dropped, because the generator treats it like a cluster that one of our own classes replaces. We have no class of our own for the UART, so once the cluster is gone from the replacement, ZHA no longer sees the UART data. The standard MultistateValue cluster should stay in the replacement inputs for that endpoint. The tests should cover this alongside the other input-cluster cases.

Right now AddUart marks the UART as added, imports MultistateValue, and then registers input cluster 20 with "-" as its replacement. That puts 20 in the signature's input_clusters. The marker probably means "omit from replacement", which fits cases where a custom class stands in, or where an input is dropped, as level output does with analog input 12. The UART has no custom class, so omitting it leaves the replacement without any cluster for the data. The fix is to register 20 with the default replacement, which should print as MultistateValue.cluster_id. The MultistateValue import is already in place. I also want a comment saying why this cluster must stay, so nobody "tidies" it back to "-".

I will not add a custom UART class. The generator already imports the general cluster, and the only bug is the dropped entry. I should check how AddCluster's default replacement is formatted, to be sure it gives MultistateValue.cluster_id for id 20.

The test should fill the signature and replacement templates and split them at a separator. For endpoint 2 it should check both the signature input ids and the replacement INPUT_CLUSTERS. The cases are: a plain on/off endpoint; a UART alone, giving 20 and MultistateValue.cluster_id; a UART next to on/off, where the order follows insertion; and a second AddUart on endpoint 3, which the UartAdded guard should make a no-op. I will also keep level control as a contrast case, where 12 is in the signature but not in the replacement.